The main window has no way to open an original-language string table next to the translation being edited. Translators want a reference column and value view, along with comparison, filtering and translation-update commands in the File menu. Checking problems and exporting should use that same reference, so the window never holds two disagreeing originals.

Today the TMainForm constructor builds the exchange controller and adds its actions to File before Exit. It builds the find controller for Edit. The problems controller, exchange controller and find controller each exist on their own, and nothing in the window loads a reference table. I plan to construct a ReferenceWorkbench in the constructor, right after the find controller. It creates the ReferenceTable, the group box, the status label and the filter and compare controllers. Its addActionsTo(File1) places its actions before the last separator of the menu, so Exit stays apart.

The risk is drift. Problems and exchange could each keep their own reference, so I connect ReferenceTable::changed on the workbench's table to push document() into m_problems->setReference and m_exchange->setReference. When the reference closes, document() should probably be null, and both receivers need to accept null. That still needs a look. The header also needs a workbench() accessor. Tests should pin down that opening a reference adds a third grid column and shows the path in the status bar, that closing it restores two columns, and that the problems controller sees the same reference.